On the return screen, you can change a line's quantity only with the mouse. The list of return lines never takes keyboard focus, so the minus and plus buttons on each row can't be reached or pressed from the keyboard. Keyboard users should be able to tab into the list and move through those buttons. Pressing one should step the line's quantity down or up, exactly as a click does.

Right now ReturnScreen builds its lines as a plain QListView with NoFocus and NoSelection. The ReturnLineDelegate paints the minus and plus buttons, but only clicks reach them, so the keyboard skips the list entirely. Other screens are moving to RowListView, where the delegate describes its buttons through RowButtons and the view emits buttonPressed(row, button). The invoice review lines and the batch lines are examples. I'll follow that pattern here rather than add a custom key handler or real child widgets per row. Real widgets would undercut the point of a painted, uniform-size list that only paints the visible rows.

So I'll create a RowListView, keep m_view pointing at it, and drop the NoFocus line. I'll call setClicksOpenRows(false), because a row here is not something to open. Then I'll connect buttonPressed to step(row, -1) when the button is ReturnLineDelegate::less, and +1 otherwise. For that to work, ReturnLineDelegate has to implement RowButtons. It needs to report the two buttons as stops with their rects, give the less button the id ReturnLineDelegate::less, and mark each one disabled when stepping isn't possible. It should also paint the focus ring. That work still needs a look in its own file. A test should check that tabbing reaches both buttons, that activating them calls step in the right direction, and that disabled buttons can't be pressed.